Today a shutter lives in two forms, the image's own and the one a presentation state holds, and a field-by-field copy with its own rounding sits between them when saving and restoring. I want one shutter description shared by both so the two cannot drift apart.

Right now `DisplayShutterOf` builds a `DisplayShutter` from `ShutterOf(image)`. It renames `upper` and `lower` to `top` and `bottom`, and it rounds the circle centre with `nearbyint`, so halves go to even. `SetDisplayShutterOf` copies the other way into an `ImageShutter` and calls `WriteShutter`, or `RemoveShutter` when it gets nothing. This mapping exists only because there are two types that describe the same thing. I would rather have the image's shutter be the `DisplayShutter` itself, keeping fractional centres such as 90.5. The whole-number form a state needs then comes from a `Whole()` on that type, probably applied on the writer's side. Saving passes `ShutterOf(image)` straight in, and applying writes `*shutter` directly. The restore path only ran inside `if (reader.Shutter())`, so dropping the removal branch changes nothing there.

The header then no longer needs `DisplayShutter.h`. Any other caller of the two helpers still needs a look. The tests should pin down three things. A round trip gives back `shutter.Whole()`. `FromEllipse` keeps 90.5 while `Whole()` gives 90. Label-derived shutters use `top` and `bottom`.